Resizing a matrix with setSize is not all-or-nothing. If memory runs out partway through growing it, some new rows or widened rows may already exist while the recorded row and column counts still give the old size, so the object is left inconsistent. The storage limit check also assumes that growing happens in place and counts only the growth, but widening a row past its capacity copies the row, briefly holding old and new together. A failed resize should leave the old size and values intact, and the limit should count what widening really holds.

Today setSize checks the size, calls requireStorage with the bytes of the current rowCount by columnCount as already held, then calls elements.resize(rows) and resizes every row to cols before updating rowCount and columnCount. Each of those resizes can allocate. If one fails after another has succeeded, the outer vector may have extra rows, or some rows may be wider than others, while the counts still give the old size. Element access and later resizes then work on storage that no longer matches the counts. The limit check has a second flaw: treating the whole current matrix as held is only right when rows can grow within their capacity. A row whose capacity is below cols gets reallocated, and during that copy both the old and the new buffer exist.

My plan is to do every allocation before any visible change. I work out kept as the smaller of the new and old row counts, and collect the indices of kept rows whose capacity is below cols. Fully built new rows go into a separate vector, buffers with capacity cols are reserved for each row that has to grow, and the outer vector is reserved to rows. Then I copy each growing row into its new buffer and swap it in, truncate to kept, resize each row to cols (which now fits in capacity), and move the new rows in. None of these steps allocate, so a bad_alloc can only come while the old storage is untouched. I am not using a try/catch rollback: shrinking destroys values, and a half-finished resize is hard to undo. I am also not copying the whole matrix into fresh storage every time, because that would always double memory even when growth fits in place.

For the limit: if no row has to grow, I keep passing the current size as held. If any row does, I pass zero, so the whole new size has to fit the limit. That rule is a little coarse, since it counts every row even when only some are copied, but it is never too low. Copying rows is also what a vector does when it reallocates. If the project's fraction type reduces on copy, grown rows may end up stored in reduced form. The comment should say this.

Cases to handle: shrinking in either dimension, which finds no row to grow and allocates nothing new; adding rows only; widening only; and both at once. The header needs algorithm for std::min and cstddef for std::size_t.

Tests: an element type whose default constructor throws bad_alloc after a set number of constructions. For 5×5, 4×2 and 4×8 starting from 3×3, the failed call must keep both counts at 3 and keep the stored values, and retrying must work. The storage-limit test currently expects in-place growth to cost only the difference. I am rewriting it: adding rows at 10 columns is checked against the growth alone, going from 12×10 to 12×11 must be refused at one byte below the full size and leave the column count at 10, and it must succeed at exactly the full size.